The drive record stores its drive kind as a bare uint8_t, with a comment saying it is a DriveKind. It also labels the sg transport with the Windows-only name "ASPI" (usesAspi). This means callers compare kinds against magic numbers, and Linux readers see a misleading name. The drive kind should be properly typed, and the transport flag should be named for what it means on every platform.

Today DriveRecord keeps driveKind as a uint8_t defaulting to 0, and the comment says it holds a DriveKind. Tests then check it against a literal 0 to mean "unknown". The record also carries usesAspi, set by EnumerateBackend for drives found through backend index 0, the address-based transport. On Linux that transport is sg, not ASPI, so the name only fits Windows. The same naming shows up across AtapiDevice in UsesAspi, AspiAvailable, AspiLoadError and the matching private fields. I'll make driveKind a DriveKind defaulting to DriveKind::kUnknown, which means including the kinds header. I'll rename the flag to addressBased, matching the Backends member addressBased.

The rename has to happen everywhere together. That covers the AtapiDevice accessors and fields, the EnumerateBackend parameter, and the kind accessors CurrentDriveKind and SetCurrentDriveKind, which move to DriveKind. BlerState's uint8_t kinds also become DriveKind and DiscKind. DriverName keeps returning "ASPI"/"SPTI" on Windows and "SG"/"SR" otherwise, so user-visible text doesn't change. Anything else that compares or stores these kinds as integers still needs a look. Tests should check that an unidentified drive reports DriveKind::kUnknown, and that addressBased is true exactly when sg was chosen.